The journey tests cover a token opening the web game in its own window, but nothing covers what happens when the user closes that game window. Closing it should bring up a confirmation question. Answering yes should end the game, show the main window again, and have the launcher ask the portal for the game a second time. This hand-back path is user-visible, so it needs an end-to-end test with screenshots. The window lookup the tests rely on must also keep working when a real window manager is running.

Today the journey tests run on a bare display with no window manager. `ListWindows` asks `xwininfo -root -children`, which lists only the top-level children of the root. That is enough while no window manager reparents anything. A desktop-style close, though, needs a window manager: `wmctrl -c` sends a close request through it. So the new test starts `openbox --sm-disable` in a QProcess and stops it through a `shared_ptr<void>` deleter that calls terminate and waits. The deleter runs even when an ASSERT bails out early. Once openbox reparents client windows into its frames, the game and dialog windows no longer sit directly under the root. That means `ListWindows` has to walk the whole tree with `-tree`. The same title/geometry regex should still match each line, because `-tree` output only indents deeper, but that is probably worth a check.

The test leaves the `WEBGAME1` token, starts the launcher, and waits for `kGame`. It checks that `/outapi/` was requested exactly once, then closes the game with wmctrl. It waits for the "따뜻한 힌트" dialog and saves a screenshot. It then activates that dialog with xdotool and presses Return, so the default button (presumably yes) is chosen. I drive this through bash because the window id has to be looked up first.

What the test must pin down is the hand-back. The portal sees a second `/outapi/` request, and the main window `kMain` is visible again. Counting portal targets gives a concrete signal that the main window re-asked, rather than relying on appearance alone. Putting the launcher output in the assert messages helps when this fails.